Tests for the content checker need broken demo content: a language database, record file or catalogue with one reference deliberately damaged. Today the demo builder only writes finished files to disk. The in-memory database sources are assembled inside the write routine and then discarded, so a test would have to parse and rewrite binary files to damage them. We want tests to be able to get the demo databases and the record file before they are written, change them, and write them out. Writing the normal content folder must keep producing the same files with the same error messages.

WriteDemoContent currently does everything in one pass. It reads the sources, reads the enamel, and creates the d and help folders. It then builds the language database and writes it straight to d/olv.lng. It assembles the record vector and writes d/olv.dat. Last, it loops over kDemoLanguages, calling CatalogueDatabase inline inside WriteDatabase for each d/ol<language>.cat. No caller ever sees the DatabaseSource or RecordSource values. That is the obstacle for the checker's tests: they want valid content with one reference damaged, and the natural place to damage it is the source structures.

My plan is to move the building part into a file-local BuildDatabases. It takes the Sources, the Enamel and extraItems, and fills a DemoDatabases struct holding the language source, the record vector and a map from language to catalogue source. The header declares the struct and a public BuildDemoDatabases(options, out, error). That function reads the sources, reads the enamel and calls the helper, so tests get exactly what the writer would write. I prefer this to adding a "damage" hook to DemoOptions. A hook would put test concerns into the tool, whereas exposing the data lets each test decide what to break.

WriteDemoContent then calls the same helper and writes each part with the same path prefixes on errors: "d/olv.lng: ", "d/olv.dat: ", and the catalogue name. The catalogues now come from iterating the map rather than kDemoLanguages. std::map iterates in key order, so the write order follows sorted language numbers. kDemoLanguages is probably already ascending, but that needs a look if the order matters. The records vector is moved into the struct to avoid a copy. The folder creation still happens before any database is built, so a missing folder fails early as before. One wrinkle is that BuildDemoDatabases reads the sources itself, so a test that builds and then writes also needs a way to write. Probably the test writes with WriteDatabase and WriteRecordFile, or writes the whole folder first and then overwrites one file. The header now includes DatabaseWriter.h and RecordFileWriter.h so the struct's member types are complete, along with <map> and <vector>.

For edge cases, extraItems must still reach every catalogue. ReadSources failing must still return false with its error, and the error text should name the source file at fault. The rest of WriteDemoContent, including the archives, backgrounds and help, is untouched.

Tests should pin down two things. First, WriteDemoContent output is unchanged: the same files exist and a check of a freshly written folder reports no broken references. Second, BuildDemoDatabases returns one catalogue per demo language, and damaging a single entry, such as a photo name in one catalogue, makes the check verb report that specific problem.